Loading a document and parsing substitute content for a node are both handled inside the document class itself. This ties the parse steps to the document instead of to the node context the nodes live in. The record of elements left open during a repairing parse stays on the document, and it is unclear when that record exists. I want the whole-document parse and the fragment parse to run through a separate parser. The parser should reset the abort state at the start of every parse. The BOM information should be available even when a parse fails.

Today LoadFromStream clears the root nodes and the symbol table, then calls the document's own ParseDocument(P). Only after that returns does it copy the parser's encoding, code page and BOM info onto the document. If the parse throws, FExternalBomInfo is never set from this load. The BOM is probably read somewhere inside ParseDocument. The unclosed-element record used by FixStructuralErrors was reachable through the document. The settings were scattered over single fields such as FExternalEncoding, and other code already moves them into one FSettings block.

I'll make LoadFromStream do four things in order: clear FAbortParsing, call ReadBOM itself, store BomInfo straight away, and then hand the parser and FRootNodes to a TDocumentParser built on this document as context. The encoding goes into FSettings.ExternalEncoding. ParseSubstituteContentFromNode moves into this file and works the same way. It returns nullptr for a null node or a node without a parent, and otherwise removes the node from its parent. It then opens a node-pool scope and parses the string through a TXmlParser with cLoadChunkSize. A fragment is UTF-8 and has no BOM, so it calls DecodeLatestChunk instead of ReadBOM. Finally it asks the document parser to parse the fragment into the parent. The include for the document header has to follow the rename to Document.h. Tests should pin down three things. The unclosed-element record exists while a repairing parse is running and is null on the parser once it finishes. Substitute content still replaces the node among its siblings. BOM info is set even after a failed load.